Local macros for directives such as for, foreach and define are held in one flat map, so opening a nested scope means copying every macro the enclosing scope has. We need nested local scopes where inner definitions shadow outer ones, never leak back out, and cost nothing to open. Expansion must still check local macros before the global and system tiers.

Today MacroTable::expand and lookup take a const MacroMap* as the local tier, and the directive processor passes MacroMap around. That probably means each nested construct copies the whole map to get its own scope. A copy is one way to add definitions without them leaking out. I want a chain of frames instead. Each frame holds only its own definitions, plus an optional base map that the outermost frame reads in place. find walks from the current frame out through its parents. A frame that defines nothing and has no base is skipped when an inner frame is opened, so a lookup costs one probe per frame that actually defines something. Redefining a name in the same frame replaces its value.

The rule is that a parent gains no definitions while a child is in use. That is why linking to the parent, rather than copying it, gives correct results.

The existing expand overload that takes a MacroMap* stays and wraps the map in a frame, so callers like expandGlobal keep working. lookup switches to the scope type, and the processor's signatures switch too. The test should pin down:
- shadowing by an inner frame
- redefinition in the same frame
- inner names not visible from the parent
- an empty frame falling through to its parent
- a missing name returning null
- an expansion where the chain comes before the global tier